The test camera's RTSP server offers H.264 (under /h264 and, at half size, under /h264_2) and RTP/JPEG (under /jpeg), but it has no MPEG-4 visual stream. Clients that handle MP4V-ES therefore cannot be exercised against it. Add an MPEG-4 stream at /mpeg4 whose session description carries a correct RFC 3016 rtpmap and fmtp, with both the profile-level-id and the config. The config may optionally also be sent in band before intra VOPs.

The description header knows only two codecs, H264 and Jpeg. VideoTrackDescription carries an SPS and a PPS, and these are needed only for H.264. For MPEG-4 I add a codec value and give it the dynamic payload type 96, the same as the H.264 default. The track also needs a byte field for the encoder's configuration, from the visual object sequence start code onward. I keep it as a separate vector rather than reusing sps, because the writer has to hex-encode this field, while the SPS and PPS go out as base64.

The writer needs a new helper next to profileLevelId. RFC 3016 wants profile-level-id in decimal, taken from the profile_and_level_indication byte that follows the sequence start code. When that start code is missing, or the byte after it is cut off, the helper returns "1". Finding the start code probably belongs in the MPEG-4 encoder's header. The stream definition, the video source, the options and the server comment also need updating. Tests should pin the decimal value, the "1" fallback for an empty or truncated config, and the uppercase hex in config=.